Every time the lanes are run on a fully written series, the rebuild plan is walked bar by bar before any lane starts, even though most real series never ask for a single rebuild. That walk is a serial pass whose cost is paid on every call for nothing. A cheap test should recognise, up front, series that cannot ask for any rebuild and go straight to the lanes in that case. Results must stay bit-for-bit what they are now. The test harness should also be able to report both whether the test passes and how many rebuilds the plan would actually flag.

Right now `run(win, n, p)` always builds a `Plan<Win>`, calls `plan.step()` for every bar from p - 1 to n, and only then hands `plan.flags()` to the flagged `run<G>`. The flags matter only where they are set. In the common case none are set, so the whole walk only confirms that the lanes may slide freely. I want a glance at the data that proves the flags would all be zero, followed by a zeroed flag buffer in place of the plan.

The proof rests on how a weight behaves. It is summed afresh at the start of each stretch from the window ending there, and it slides plainly to the stretch's end. A rebuild is asked for when a magnitude outweighs the weight by `utils::kOutweighs`, which is 2^20. Suppose that over the bars a stretch's windows cover, every magnitude is positive and within 2^19 of the smallest. Then each window weight is at least p times that smallest magnitude, less the running sum's rounding. I bound that rounding by (p + 2100) * 2^-53 of the largest window weight. The largest weight is at most p * 2^19 times the smallest magnitude, so with p + 2100 <= 2^29 the rounding is at most 1/32 of the smallest window weight. Nothing in the stretch can then outweigh 2^20 times the weight, whatever the weight learnt before it. I set the spread at 2^19 to keep a factor of 2 in hand and pin it with a static_assert against `kOutweighs`. I also refuse stretches longer than 1001, because the 2100 slack only holds for stretches that short.

Edge cases push the test toward bailing out rather than toward doubtful wins. A NaN magnitude fails it. So does a zero magnitude, because the smallest must be strictly positive. A largest magnitude for which four times p times it could overflow also fails it. Each of these falls back to the real plan, which is still correct, only slower. When p exceeds the stretch, I check the whole series in one range for each weight; that covers every stretch's windows and is simply stricter. Otherwise I step window ends b from p - 1 by the stretch length and check bars b + 1 - p up to b + stretch, clipped at n.

I considered teaching `Plan` itself to stop early. But its per-bar walk is exactly the serial cost I want gone, and a plain min/max scan is far cheaper. I keep four independent minimum and maximum accumulators, because a single chain would wait on its own comparison latency at every bar. The NaN check is folded into the same loop.

The zero-flag path allocates a `Scratch<unsigned char>` of n - p + 1 entries, one per window, and memsets it before calling the flagged `run<G>`. That needs `<cstring>`, plus `<limits>` for infinity and the maximum double. The separate choice of one lane pair rather than two for `LineSums` with Syy is independent tuning and does not touch this path.

For testing, the harness gains a "plan" kind. It builds a one-weight `KahanSums` over the closes, asks `no_rebuild_asked`, walks the real plan, and prints both the verdict and the number of flags set. The key invariant a test should pin is that whenever the glance says quiet, the count of asked rebuilds is zero. Cases should include series with NaNs, zeros, wide spreads and large values, to show the glance declines them. The existing lane-versus-window comparisons should keep matching exactly on the same inputs.